A search's JSON output gives no way to tell when a listed adapter might not be what it claims. Sometimes several identities answer at one address, or one identity answers at several addresses, or an identity answers again with other settings. In those cases a script reading the list sees an ordinary adapter record and trusts it. The JSON for each such adapter should say so, naming the identities heard at its address, the addresses its identity answered at, and whether its settings changed. The text output should stay at seven columns.

Today AdaptersOutput and CutAdaptersOutput take only a vector of optional warnings, one per adapter or none. AdapterValues attaches a JSON-only "warning" to each record that has one. Nothing in the records reflects what the session's shared-address log knows. That log knows which identities answered at an address, which addresses an identity answered at, and which replies came back with changed settings. So a script can't distinguish a clean adapter from one a search cannot tell apart from another host's claim.

I could add a third defaulted parameter for the log. Instead I'll bundle the warnings and an optional pointer to the SharedAddressLog into a small AdapterClaims struct, so both entry points take one argument that can grow later. The pointer defaults to null, which keeps callers that have no log working and produces no conflict fields for them. The header has to include the shared-addresses header for the log type. In the implementation, ConflictValue returns a null value when log.Unambiguous(adapter) holds and no changed reply matches both the adapter's ip and its identity. Otherwise it builds a JSON-only record with "ids" from IdentitiesAt(ip), "ips" from AddressesOf(identity), and a "settingsChanged" flag. Making it JSON-only is what keeps the text columns at seven. Every caller passing a warnings vector needs updating to the struct, and the search paths should probably pass their session's log.

Tests should pin down four things. An unambiguous, unchanged adapter gets no "conflict" key. A shared address lists every identity heard there. A changed-settings reply alone triggers the field with settingsChanged true. The cut output carries the same per-adapter fields inside "adapters". Text output must be unchanged.